At the program's own start, the database is opened, checked and has its indexes updated only after the main window has been painted once. That slow work delays everything that follows. The database should begin opening alongside the window as soon as the start is requested, while reading data and reporting still wait for the first paint. Startup should feel faster without any change in what the operator sees or in the order of messages. Closing the window while the database is still opening must stay clean.

Today startAfterFirstPaint only sets startAfterPaint_. All show-time work, opening dbhouse included, waits for paintEvent to schedule startNow. Opening the file and bringing its indexes up to date takes a while, so I want it to run on its own QThread from the moment startAfterFirstPaint is called. Then I can keep only the reading and reporting behind the first paint. The alternative the code suggests is simply moving the open earlier on the GUI thread, but that would only trade one blocking wait for another. So the method becomes real code. It starts the thread once, which is what openedAside_ guards, and it starts no thread when there is no dbhouse. Any exception thrown by the open is caught into openingError_ and rethrown later in the show-time work, so failures are reported exactly as they are now. A new waitForDatabase joins the thread. startNow will presumably call it before touching the database, and the destructor must call it too, so the window never goes away under a running opener. The thread likely has to hand the connection back to the GUI thread; that part still needs a look.

Separately, the button bar's font and caption fitting need the installed-font list, which is read beside the start. So buildButtonBar returns the shown buttons, and the constructor applies serifFamilies and fits the captions last. The startup test should no longer assert that the database is unconnected before paint. It should still check that nothing is read or reported, and that the timer is not active.